The scripted serial peer used in the link tests can't model a board that stays silent for a while and then answers, and it can't tell a test how many reads the PC side attempted. That leaves the new Canal logic for timeouts, lost ports and escaped bytes hard to exercise. The peer should count every read request and let a test script a reaction to each read that timed out.

Today ScriptedTransport::readByte reports Lost when the peer is closed. With an empty queue it reports Lost if `lost` is set, and otherwise bumps `timeouts` and returns Timeout. Nothing records reads that returned a byte or Lost. There is also no hook between reads, so a test must preload every reply up front. That can't express "nothing arrives, then the board answers", which is what Canal::leer and RecibirByte now handle through the Timeout and Lost cases. I'll increment `reads` first thing in readByte, before the isOpen check, so reads on a closed port count too. After bumping `timeouts`, I'll call `onTimeout` if it is set. The current read still returns Timeout, and whatever the callback queues is delivered on a later read. I prefer this to driving replies from onWrite or onRts, because those tie an answer to something the PC sends, not to silence. When `lost` is set and the queue is empty, the read returns Lost without calling the hook, since that path never times out.

The header gains `reads` and the `onTimeout` member. While I'm in this file I'll fold the single-statement ifs onto one line. Tests should pin that `reads` counts every call, including ones on a closed port. They should also pin that `onTimeout` fires once per timeout and never on Lost, and that bytes it queues arrive on the next read.